png2grob and grob2png cannot work on a file whose name looks like one of their options. Even after "--", a name like "--replace" or "--fit" is still taken as a flag. The other commands are getting the usual rule that every word after "--" is a plain operand. These two should follow it too, so any file name can be converted and the CLI behaves the same across commands.

ParseOptions walks the arguments and compares each word against "--replace", "--dither" (only with picture options) and the rest. So a word such as "--replace" after "--" still sets o->replace and is never stored as o->file. The context now records operands_from, the index of the first argument after "--". Its default is the largest size_t, so without "--" nothing changes. Elsewhere IsOptionWord checks one position at a time, which suits commands that only look at args[0]. ParseOptions tests many words in one loop, though, and calling IsOptionWord in every branch would be noisy and easy to miss for a later option. Instead, at the top of the loop, I treat any index at or past context.operands_from as the file operand. If a file is already set, that is an error, so two operands, or a file before "--" plus another after it, give the usage message and exit code 2.

RunPng2Grob and RunGrob2Png currently ignore their CliContext. They need to name it and pass it in. One point still needs a look: whether an option that reads a value, like --threshold, could take a word from past "--". Tests should check that "png2grob -- --fit" converts a file named "--fit", that "grob2png --replace -- --replace" still replaces and treats the second word as the file, that two operands after "--" fail with 2, and that calls without "--" behave as before.